The mapping from a baud or parity field's list index to its text exists twice. The parameter-lists code keeps it private, and the config code that builds field values re-implements the same list choice and bounds check inline. The two copies can drift apart. The config code should use the one shared lookup, with no change in behaviour.

In this file, `listFor` picks `kBauds` or `kParities` according to `isBaudField`. `entryText` returns the entry at an index, or an empty view when the index is out of range. Both sit in an anonymous namespace, so no other code can reach them. The config code's `fieldValue` therefore repeats the same ternary and the same `index < 0 || index >= size` check. I want one definition. I'll take the two functions out of the anonymous namespace, rename `listFor` to `fieldList`, and declare both in the header. `isBlank` and the rest of the file-local helpers stay private. `readParameterReply` changes only to call `fieldList`.

`fieldValue` then collapses to `std::string(entryText(field, index))`. Its own guard on `field` outside `[0, kListFieldCount)` stays ahead of the call, so `entryText` never has to handle field numbers it doesn't know. I'll check that nothing else in the project already defines `fieldList` or `entryText` in the `protocol` namespace. Tests should pin down three cases: an in-range index returns the right baud or parity text, a negative index returns empty, and an index equal to the list size returns empty.